The racing interface's texts (the win/lose screen, the racecar name tags and the swarm bar) each define their own copy of the same dark shadow colour. Keep one shared shadow colour so these texts stay consistent and a change to it needs to be made only once.

Right now the win/lose screen graphic has its own constexpr kShadowColor of 0xFF202020 in its anonymous namespace. MakeShadowedText wraps it in Color(...) each time it builds a ShadowedText. The name tag and the swarm bar's corner text hold the identical value the same way. Nothing ties these copies together, so they can drift apart. The client constants header already gathers shared interface colours, such as the palette and the button style colours. That is the natural home for the shadow, rather than having one graphic's header export it to the others.

I'll add an extern const Color, kTextShadowColor, defined in the client constants source with 0xFF202020, and document it in the header comment. Each user then includes client_constants.h, drops its local constant, and passes kTextShadowColor directly. Because it is a built Color rather than a raw uint32, the Color(...) conversion at each call site is no longer needed. The rendered shadow should look exactly as it does today. A test could check that kTextShadowColor equals Color(0xFF202020).